Reading values from a PostgreSQL result is slow in a program's scan. Every value read looks up the column's server type and maps it to a DataFlex type again, even though the types never change within a result. Each read also takes separate calls for the column count and the value. Scans over wide or long results should do this work once per result, not once per cell.

Today GetValue calls PQftype and MapPgTypeToDataFlex on every call that asks for a type. A scan over many rows repeats the same mapping for every cell. The answer depends only on the result, so I will cache it on the cursor. That means a per-result vector of mapped types, filled lazily the first time a type is asked for, with a flag saying it is valid. The lazy fill leaves results that are never read untouched. TakeResult and ReleaseResult both clear the flag, so a new or freed result can never serve stale types.

I could map eagerly in TakeResult instead. I choose not to, because many results, such as commands with no tuples, are never read. When m_Columns is zero or negative, the vector is sized to zero.

GetValue and the new ReadColumnValue should both use the cached types. Tests should check that the types reset after a second statement replaces the result.